When a reviewed Trash item disappears before removal, because another program or another Orvane window already took it, the run reports it as an error ("Could not inspect item…: No such file or directory"). Such items should be quietly passed over instead. They should count as neither removed nor failed, so users don't see false errors.

Right now remove_recovery_item returns a Status. If the item's folder can't be held, or its entry metadata can't be read, the result is a Failure. So a missing entry, or a missing parent folder, reads exactly like a real inspection error. The caller in run_locked then pushes that text into errors. I want a third outcome besides removed and failed. So the function returns Result<ItemRemoval>, where kAlreadyGone comes back only when the folder open fails with ENOENT, or when an lstat-style fstatat on the entry reports ENOENT. An entry that merely can't be read still has to fail. So does a redirected folder. I'll also expose item_gone with the same test, because the gate seems to report per-item gone flags. Those items must be skipped and never touched again, even if something reappears there. run_locked only counts bytes and drops the trash record on kRemoved. The test helper outcome gains an "already gone" string. The tests should pin down a deleted file, a deleted folder item, a child whose parent folder vanished, and an existing item not being gone.